A batch run can overwrite a file that it wrote itself a moment earlier. When two pictures end up with the same output path, the second one destroys the first one's result without a real question. This happens with a.jpg and a.png in one folder, or with a rename template that gives both the same name. It happens after Replace All, and with `--in-place --replace all`. The question also misdescribes such a file as a source picture.

I want a file the run has written to be replaced only when the user answers Replace for that file itself. Its question should say the run wrote it.

There should also be a Skip All answer. It skips every later existing output without asking, and each skipped picture gets a details line saying why.

Today the runner knows one kind of special existing file: a picture of the list. `SourceIdentities` holds their `FileIdentity`. `ConfirmReplace` takes a plain `bool isSource`. A source is asked about even after Replace All, and in place its own source is replaced unasked.

Nothing records what the run has written. When a later picture's output lands on a file written earlier in the same run, that file counts as an ordinary existing file, so `ReplaceAllChosen` writes over it silently. Or it counts as a source, as in the "Replace for each" case: once c.png's picture has been written over c.jpg, the later question about c.jpg is still worded as "(source)", although what it would destroy is the run's own output.

My plan is to keep a second identity set, `WrittenIdentities`, filled whenever the run writes a file. It mirrors how sources are already matched, so a file reached by a different spelling of its path is probably still recognised.

The bool then becomes a three-way kind, `ExistingFile`, so the dialog can word the warning as "source picture itself", "another picture of this run" or "written by this run". In every case Skip keeps the keyboard focus.

I considered detecting colliding outputs before the run starts. That cannot work, because output paths depend on templates, counters and Rename answers given mid-run, so the check has to happen at the moment of writing.

The decision then gains two outcomes. The first is a skip because Replace All spares the run's file; it is recorded on the result as `OutputWrittenByRun`, with a details line "was written by this run". The second is Skip All, which sets a flag so that every later existing output is skipped without asking. Each such picture gets its own details line, ending "(Skip All)".

A `SkipWithLine` helper can share the details-line-plus-finish sequence between these. Skip All must win over an earlier Replace All. Closing the question must still mean Skip. In place with `--replace all`, whichever picture of a colliding pair comes second must be skipped, whether it meets the other's source or the run's written file. With more than one job, the record of a write has to happen before the next picture checks its output; `ReplaceAllChosen` is already atomic, and the new state needs the same care.

The new run test uses sub/a.jpg and sub/a.png, both becoming out/sub/a.jpg, placed between first.jpg and last.jpg whose outputs already hold "old". It runs once with one job and once with two. It pins down:
- the exact sequence of questions, including "replace?a.jpg (written)";
- whether each existing file still reads "old";
- whether the pair's file holds the 40-pixel-wide drawing or the 800-wide Garden;
- the skipped count, with written equal to four minus skipped;
- the number of kept results and their details lines;
- the number of Skip All lines.

Its cases are closing every question; Replace All answered twice; Replace All then Replace; Replace All then Skip All; and Skip All at the first question.

Elsewhere, the "Replace for each" expectation changes its last question to "(written)". The answer table gains a Skip All row that replaces the first file and skips the other two. The dialog test maps `btnSkipAll`. A command-line test covers the in-place collisions in both listing orders.